In a browser build, the machine's audio output still goes through the SDL audio path, and a probe for sound hardware decides whether to try it at all. Under Emscripten the page should play sound through the browser's Web Audio, and should always attempt it.

Right now machineAudioOutput asks mayHaveSound whether any sound device is likely to exist. That check looks at the filesystem and at any driver the user has named. If the answer is yes, it builds an SdlAudioOutput and turns any thrown string or exception into a "reason" for going silent. In a browser, that filesystem probe means nothing. The page always has Web Audio. What can actually fail is whether the output gets a context, so that question belongs to the output itself. I will make mayHaveSound return true early under __EMSCRIPTEN__. Under the same guard, the factory will construct a WebAudioOutput in place of SdlAudioOutput, with the include switched to match.

I am keeping the existing try/catch, so if WebAudioOutput throws at construction, that still falls back to the silent path with the reason text. Picking the output at compile time is simpler than a runtime switch, because the SDL audio path is not used in a web build. WebAudioOutput and its header still have to be written, and the build probably needs adjusting so the web target compiles it and skips the SDL source. A test should check that a web build returns a working output, and that a construction failure produces the fallback reason rather than a crash.